The test sources do not follow one consistent layout. Include order varies: here the shared recorded-logs header sits above the others instead of in sorted order. Short loop bodies are split across lines in one place and kept on one line in another. I want the tests brought into one uniform style so that formatting noise stops cluttering real changes.

This decoder test runs the FE37 recording and is skipped when the logs are absent. It includes tests/support/RecordedLogs.h ahead of sim/band/RdsLog.h and tests/rds/DecoderTestSupport.h, so the includes are not alphabetical. It also breaks two single-statement loop bodies onto their own lines: the one checking that consecutive tmc8A entries differ, and the one checking that every raw line starts with the $PLTTR prefix. The sibling tests show the style being settled on. Short bodies go on the same line as their for or if, long lines wrap at a wider limit, function bodies always open a brace block, and includes are sorted.

I apply that style here and do not hand-pick exceptions. The RecordedLogs include moves to its sorted place after the other tests/ header, and both loops collapse onto one line each. Behaviour must not change. The assertions, their operands, the 65079 PI prefix and the streamed line context all stay as they are. Moving the include is harmless as long as the headers do not depend on their order, which is probably true. Rebuilding and running the tests, with and without the logs present, is the check I need. I add no new test.